The stave and system editing commands (deleting or adding staves, braces and brackets, chopping, binding and so on) have no message identifiers in the shared message enumeration. They need them so these commands can confirm, warn and report failures consistently. The four level-gated warnings must be ones the user can silence.

The message enum in sw::msg has entries for other features, such as the pipes messages and NoRoomForTune at 11450–11452, but nothing for stave and system commands. A new ScoreEdit::touchDeletion hook implies stave deletion is being routed through the edit machinery. Those commands need IDs to confirm and warn with, for example DeleteStaveConfirm, CannotDeleteOnlyStave, ChopObjectsBeyond and ChopNoRoom. I follow the pattern the enum suggests. Low-numbered IDs (1301–1304) are the level-gated ones that can be silenced, and 11250–11258 are plain errors and notices. I keep the two groups apart so the suppression logic can tell them apart by range.

I still need to check that none of these values collide with existing entries. I also need to add the matching message text wherever the other IDs are resolved, and confirm the silencing mechanism keys on these low numbers. A test should pin down that each new ID resolves to text. It should also check that only the four gated warnings can be suppressed, and that deleting the only stave produces CannotDeleteOnlyStave.